This AVX-512 source file suppresses a GCC-specific uninitialized-use warning around its intrinsics include, but it does so for every compiler. It should build cleanly with Clang and other non-GCC compilers that reject or warn about that GCC warning option.

Right now the include of immintrin.h is wrapped in a bare pragma push, an ignore of "-Wmaybe-uninitialized", and a pop. GCC 12 needs this because its AVX-512 intrinsics start from a deliberately undefined vector and the maybe-uninitialized check flags that. Clang also reads "#pragma GCC diagnostic", but it does not know "-Wmaybe-uninitialized". It probably reports an unknown-warning diagnostic, which breaks the build under -Werror. Compilers that ignore the pragma may still complain about an unrecognized pragma.

I am guarding the three pragmas with a check that __GNUC__ is defined and __clang__ is not, so only real GCC sees them. I am not suppressing Clang's unknown-option warning, because that only adds more compiler-specific noise. Apart from a blank line above the GCC 12 comment, nothing else in the file changes. A useful check is a -Werror build with both GCC 12 and Clang, confirming that neither warns while compiling this file.